When a preview fails, the preview window shows only the raw exception text. It lacks the punctuation and translation of the main window's error box, and it gives no hint of which log or line is at fault. Preview errors should read exactly like the main window's, so users get the same clues in both places.

The preview window currently catches std::exception, takes what(), and puts it straight into the view. The main window's error box instead uses ErrorBoxText on the message and builds a detail block below it. That block names the log as shown, with the line number when a record line is at fault, and adds another file's system reason on a line of its own. That formatting probably sits inside the main window, so the preview cannot reach it. I am moving it into a free function, LogErrorDetail, which takes a TErrorReport and the shown log name. Both windows can then use it. I only forward-declare TErrorReport in the header to keep it light.

The texts stay in the "ostrel::TForm1" translation context so that the existing translations still match. With no line, "ログ: %1" appears. When Detail is set, it goes after a newline. The preview now keeps an exception_ptr rather than a string, and runs it through ReportOf with the window language. Tests should pin down the line and no-line forms and the appended detail. The main window's own error box probably also needs to switch to this function.